The desktop entry written for file associations always names the icon "kaleidopix" by theme name. When the program runs from a build tree or a copied folder with no installed icon, that name finds nothing, and the entry shows a blank icon. The entry should point at an icon that actually exists wherever the program lives.

Today TFileAssociation::InstallDesktopEntry already decides the executable field with care: it writes the bare name "kaleidopix" only when the copy found on PATH canonicalizes to executable_, and the full path otherwise. The icon gets no such care. It is hard-coded to the theme name "kaleidopix", which only resolves once an installation has put the icon into the icon theme. The desktop shortcut text has the same hard-coded icon, so both should be fixed the same way. The shared helper DesktopEntryIcon in the platform InstalledFiles header takes the program's folder and returns the icon to write.

I pass QFileInfo(executable_).absolutePath() as that folder, because it is the same executable the entry launches, so the icon follows the program. I don't copy the executable's PATH test for the icon, since being on PATH says nothing about whether an icon is installed. The helper needs a look to confirm what it returns in each case: a build tree, a copied folder, and an installed prefix. Tests should check the Icon= line in the written desktop entry for a program that is not installed and for one that is.